The presenter hands the window its status colours as strings naming Theme colours ("text3", "text2", "green", "red"). The presenter decides the look instead of the meaning, and QML compares loose strings that a typo silently breaks. The status tone and the game-state tone should reach QML as a proper enum that says what the state means (inactive, neutral, good, bad), so the window's theme picks the colour. Also, the "Enter a valid link code first" message is written twice, for the status line and for the sync switch. It should have a single source so both always say the same thing.

Right now `Presentation::Tone` has the values `text3`, `text2`, `green` and `red`, named after Theme colours. The `statusTone` and `gameStateTone` properties are exposed as QString through `statusToneName()` and `gameStateToneName()`. These call `nameOf`, which looks the key up with `QMetaEnum::fromType<Tone>().valueToKey`. So the enum's key names are the interface to QML, and renaming a value would quietly change what QML receives. The cause is that the enum encodes colour, not meaning.

I'll rename the values to `Inactive`, `Neutral`, `Good` and `Bad` and expose the two properties with type `Tone`. `Q_ENUM(Tone)` is already there, so QML can compare against `Presentation.Good` and so on. With that, `nameOf`, the two `*Name()` getters and the QMetaEnum include can go. I could keep the string route and only rename the keys, but then QML would still match on strings and a typo would compile fine. A typed enum is the cleaner interface. In the .cpp, `statusTone`, `gameStateTone` and the `Tone::red` check in `statusDetail` move to the new names; the mapping stays one-to-one. The QML side still needs a look. Every place that compares `statusTone` or `gameStateTone` to "green", "red" and the rest has to switch to enum values, and the window's Theme needs a tone-to-colour lookup. I should also check whether the tray code reads these tones.

The duplicated "Enter a valid link code first" moves into a private static `codeNeeded()` that still calls `tr()`. `statusLine` and `syncUnavailable` both return it, and the translation context stays `Presentation`. Tests should cover the `statusTone` mapping for each server state. They should check the Inactive case when either the bridge is off or the code is invalid, and that `statusDetail` is non-empty only for Bad. A QML-facing check should confirm the property type is the enum, not a string.